Callers need the path of the user's own folder of trusted keys on its own. Today that path is only built inside TrustFolders, mixed in with the system folder and the QS71_TRUST_DIR override. The wanted outcome is one shared source for it, returning an empty string where no such folder exists (Windows, or neither variable set), so other code does not have to copy the XDG/HOME logic.

TrustFolders on this platform returns just QS71_TRUST_DIR when that is set. Otherwise it returns /etc/qs71/trusted-keys and then, if XDG_CONFIG_HOME is set or HOME gives ~/.config, that config folder plus /qs71/trusted-keys. The user folder is computed inline, so nothing else can ask for it. I'll move that computation into UserTrustFolder, which returns "" when neither variable gives a config folder. TrustFolders will then append it only when it is non-empty. I'm not folding the QS71_TRUST_DIR override into UserTrustFolder, because the header describes it as the last of TrustFolders without the override, so it should report the user's folder no matter what the override says.

The Windows file gets a stub returning "", and the header declares the function. TrustFolders still calls it twice, which is harmless because it only reads the environment. Tests should check that XDG_CONFIG_HOME wins over HOME, that HOME falls back to ~/.config, that both unset gives "", and that TrustFolders keeps the same order.